The standalone fake IO-Link master only fills in device information for its ports. Port configuration and ISDU identification queries still return unrelated defaults, so pages about the same port disagree. Each port should carry one sensor, described consistently across every answer, with events the information page can name.

Right now the fake program's main file builds a 381-byte record by hand in `exampleDeviceInfo` and passes it to `setDeviceInfo`. Nothing else about the port changes. `setPortConfig` and `setIsdu` are never fed the same vendor ID, device ID, process-data lengths or identification strings. The record also carries event 0x1801, which is probably not one the information page knows how to name. I want a single description of the device, an `IoLinkDeviceInfo`, to feed all three stores. So the fake header takes that type, and the master gets a way to plug a whole device and to encode its information record from the struct.

The port configuration reports SDCI mode with the device's IDs and lengths and ID validation on. The texts go into ISDU subindex 0 at 0x10, 0x12, 0x13, 0x14, 0x17 and 0x18. Inputs, outputs and events longer than `maxData` or `maxEvents` must be cut off, and the record padded to `deviceInfoSize`. The example sensor moves out of the main file into the master. Port 3 reports 0x8C40 and the other ports report 0x0000. A test should plug one device and check that the info, config and ISDU answers for that port agree.